When an array's element count overflows 64 bits, the shape-mismatch error reports the saturated maximum value as if it were the real element count. That number is misleading. The message should say plainly that the count is 2^64 or more instead of printing a bogus figure.

In require_extents_or_flat, when no type name is given, the invalid_argument message is built with std::to_string(v.elements). The element count in DlView is probably computed by multiplying the extents with saturation, so a shape whose product exceeds 64 bits ends up as UINT64_MAX. Printing that as a decimal number tells the user the array has exactly 18446744073709551615 elements, which is false and confusing next to the shape text that follows it. When v.elements equals UINT64_MAX, I want the message to read "2^64 or more" in place of the number, and to keep the rest of the message as it is.

I am not adding a separate overflow flag to DlView. The sentinel is already how the count saturates, so checking it here is enough. A count of exactly UINT64_MAX would be described the same way, and "2^64 or more" is off by one for it. That is negligible. I should still check how elements is computed to confirm the saturation really lands on UINT64_MAX. A test should build a view whose extents overflow, with no type given, and assert that the message contains "2^64 or more" and not the decimal maximum. It should also check that ordinary counts still print normally.